The busy-run filter and the user-input block each keep their own list of pointer events to swallow: clicks, wheel, context menus, touch and pen. When one list gains or loses an event, the other falls behind. Both should swallow the same pointer input, defined in one place, while keeping their own handling of keys and closing.

Right now the busy-run event filter returns true for a long hand-written list: mouse press, release and double-click, their non-client variants, wheel, context menu, touch begin/update/end, tablet press and release. It also returns true for key press, key release, ShortcutOverride and Shortcut. UserInputBlock::eventFilter carries almost the same pointer list, mixed in with Shortcut and Close. Nothing ties the two lists together. The way to tie them is one predicate, isPointerInput(QEvent::Type), declared in the input_block header beside UserInputBlock. Both filters fall back to it in their default branch. I'm not folding keys into it because the two filters treat keys differently: the busy filter still swallows them itself, and UserInputBlock doesn't. The same goes for Close and Shortcut, which UserInputBlock keeps as its own explicit cases.

In UserInputBlock, mouse press, release and double-click still go through passes() first, so the matching cases in the predicate are never reached there. That matters, because that exemption must keep working. The busy filter now includes input_block.h. A test should check that each listed pointer type, keys and shortcuts are swallowed during a busy run and that other events like Paint pass through.